Today the game's own decoder mode takes a test-only misbehave option, and the reader carries a matching setter, so hooks for faking broken decoders ship in the program. The rules for accepting the child's record are buried in the reader's end-of-process handler, so every malformed record can only be checked by starting a real child. I want the shipped program free of test hooks, with broken-decoder behaviour supplied by a program that belongs to the tests. The record rules should be testable byte by byte, with no process involved. One test also leaves a stray file behind.

Right now `PictureReader::childEnded` does the parsing itself. It refuses on a non-zero exit code, on a record shorter than `RecordHeaderBytes`, or on a record that does not start with `RecordMagic`. It then reads the error, width and height with a local `numberAt`, refuses an error past `DecoderCrashed`, checks that refusals carry no size and no pixels, and checks pictures against `m_target`. `readOutput` computes the largest acceptable size inline from the target. Tests reach bad cases only through `setMisbehaviour`, which adds `--misbehave <how>` to the child's arguments. So the game's real decode mode has to understand that flag.

I will pull the record format into its own unit, `record.h`. The child writes with `WritePicture` and `WriteRefusal`. The reader checks with `ReadRecord(record, exitCode, target)`, and `LongestRecord(target)` replaces the inline bound in `readOutput`. `reader.cpp` then no longer needs `child.h`, `numberAt` or `<cstring>`, and `childEnded` keeps only the process-level failures before handing the bytes over. The writer and the parser share one definition of the layout, which matters more than any single check.

For misbehaviour, I could keep the flag and just hide it. But a separate test program, selected with the existing `setDecoderProgram`, keeps the shipped binary honest. It can also crash, hang or spin for real, outside the game's code. In the test, a small RAII `Misbehaving` sets `KALVERO_MISBEHAVE` and points the reader at `KALVERO_MISBEHAVE_PROGRAM`. On destruction it restores `KALVERO_PROGRAM` and unsets the variable, so a failing test does not leave the next one running the wrong decoder. The child probably inherits the variable from the environment. In the sanitizer branch the environment is built from the system one, so it should pass there too, but that needs a look. `decoderProgram()` has no caller left beyond `start`, so I inline it there and drop it. `setMisbehaviour` and `m_misbehaviour` go away, and the header comment on `setDecoderProgram` should now mention test decoders.

With `ReadRecord` pure, I can build the records in the test using the child's own writers into an `open_memstream` buffer, with a small target such as 6×5. The table should pin down several cases:
- a picture with a zeroed first pixel comes back opaque, as black;
- a proper refusal yields its own reason;
- an otherwise good record with exit code 1 is refused;
- a wrong magic byte is refused;
- a record one byte short or one byte over is refused;
- a picture with the same pixel count but turned shape (5×6) is refused;
- a reason at `PictureErrorCount` is refused;
- a refusal that carries a size is refused;
- a refusal with trailing bytes is refused;
- a picture header whose reason byte is changed to `Damaged` is refused;
- empty input is refused.

Each of the refused cases must come out as `DecoderCrashed` with no image.

When comparing images, an RGB32 result compares without its alpha bytes. So I reinterpret the decoded picture as ARGB32 and compare it against the expected image converted to the same format, after first comparing formats. That makes the opacity check real rather than incidental.

Two smaller things need doing. The test with a non-UTF-8 file name has to unlink that name itself, because `QTemporaryDir` removes no name that is not text. I take the error before unlinking and compare it afterwards, so a failure still cleans up. The misbehaving and deleted-reader tests switch to the `Misbehaving` scope, and `read()` loses its misbehaviour parameter. The misbehave program itself and its build wiring, which supply the two program macros, have to exist alongside this test.